Undo cannot be interrupted once it starts. On a large run it deletes every copied file and removes the folders with no way for the user to stop part-way. Organize and Simulation can already be stopped from the main window. Undo should be stoppable the same way, between two files. Whatever it has not yet handled should stay recorded so that pressing Undo again finishes the job. The end message should say plainly that the Undo was stopped and that the rest can still be undone.

Today UndoLastRun takes the records, the file system, the prompter and the results. It asks the confirmation question and then runs FolderFileUndo through to the end. DeleteFiles walks every copied file with no return value and no way to break off, and RemoveFolders then removes the collected folders, deepest first. The window's run commands are gaining a Stop control and an event pump for Organize and Simulation. Undo has no hook for that pump, so while it runs the window cannot notice a stop request.

I'll give DeleteFiles and UndoLastRun an optional EventPump pointer, defaulting to null so the CLI and the existing tests keep working unchanged. DeleteFiles checks the pump before each file. It stops once a stop has been asked for and returns how many copied files it handled, so the caller knows where to cut the records. On a stop, the unhandled files and every folder stay in the records, because removing folders while some of their files remain would only produce false "could not remove" notes. I'll add an UndoOutcome::Stopped and a kUndoStoppedText message, shown under the existing 140059 title, so the window can tell a stopped Undo from a finished one. Stopping only between files, never inside one, keeps each file's check-and-delete whole.

Some edge cases need care. A stop asked for before the first file should leave the records untouched. A stop that arrives after the last file should count as Done. The records must drop exactly the handled prefix. The window handler needs to pass its pump, show the Stop control during Undo, and map Stopped to the new text. The journal should probably be rewritten to hold what remains, and that still needs a look. Tests should cover stopping after N pumps, the remaining records, a second Undo finishing the job, and the stopped message.